When the tray panel is open and I click somewhere else to close it, then click the tray icon within a few hundred milliseconds, the panel stays closed. Only a click on the icon itself that closed the panel should be ignored. A click elsewhere followed by one on the icon should open it again.

Right now `TrayPanel::justClosed()` only checks whether `m_sinceClosed` is valid and younger than `reopenGuardMs`. `AppDelegate::togglePopover()` uses it to ignore the click on the icon that closed the panel, since that click reaches the icon too. The check knows nothing about where the closing click landed. So an outside click that closed the panel, followed quickly by a deliberate click on the icon, is wrongly swallowed. I plan to record `QCursor::pos()` in `hideEvent` next to starting the timer. The query then takes the icon rectangle and only counts the close if that point lies inside it. Recording the position at hide time is the simplest way I have to tell the two cases apart.

When the icon geometry is unknown, meaning an empty rect because there is no status item, I keep the old behaviour and treat any recent close as the icon's. The caller computes the icon rect once and passes it both to the new query and to `open`. A test should pin down three cases: a close at a point inside the icon within the guard blocks reopening, a close outside it does not, and an empty rect still blocks.